Two problems show up on Windows. First, the main window never remembers where it was or how large it was. Settings written there seem to go nowhere, because the program sets no organization before its settings are used. Second, the application-wide style sheet that widens message boxes' explanation text interferes with theming. Widgets are frozen with their first palette, so the window's children do not follow light and dark theme changes. Placement should persist on every platform, theme changes should reach every child widget, and message boxes should still show a one-line explanation without wrapping it.

Today the MyApplication constructor calls setStyleSheet with a rule that gives QMessageBox's informative label a minimum width of 300px. Message boxes size themselves by their short main text, such as "Installation" or "Update", so without that rule the explanation wraps over several lines. The catch is that a style sheet fixes each widget's palette the first time the widget is styled. After that, the theme follower's palette changes never reach the window's children. Separately, no organization name is set anywhere. On Windows the registry-backed QSettings then opens no key and keeps nothing. The window is a member, so it is built and reads its placement before the constructor body runs. Setting the organization in the body would therefore be too late.

So I set the organization in a small helper that runs while the QApplication base is being constructed, by passing argc through it. This works because QCoreApplication::setOrganizationName is static. For the message boxes, I drop the style sheet and install an application event filter instead. On QEvent::Show, when the watched object is a QMessageBox, the filter finds the direct child named qt_msgbox_informativelabel. It raises that label's minimum width to 300 only if it is smaller, so a larger width stays as it is. Show is early enough because the box lays itself out after the application's filters have run. The header needs the eventFilter override and a static helper.

The test environment should set the same organization so that settings tests behave the way the program does on Windows. The existing test that closes the window and checks that a new one restores its placement covers persistence. A message-box test could check that the informative label gets at least 300 pixels.